When the log file cannot be written, a run goes on without the user ever learning that its log lines are lost. When a folder cannot be read, such as a source that has turned into a file before the run starts, the error line names some file handled earlier or nothing useful, instead of the folder itself. The user should be told once that the log could not be written, and folder failures should be logged under the folder's own path.

Today UnwritableLogNeverStopsTheRun expects only the final report box, so a log that cannot be written goes unnoticed. SourceThatTurnsIntoAFileBeforeTheTickStillEndsTheRun only checks that the single error line ends in " - ScanFolder", so no name follows it, let alone the failing path. The name probably comes from whatever file was handled last, since the vanishing-subfolder test used to accept either F1 or K1. I want a stop box saying "Protokolldatei konnte nicht geschrieben werden." exactly once, however many lines were lost. A box per failed write would flood the user. The run must still end normally, with its report and with Beenden enabled.

A failing folder should be named by its own path, because none of its files can be named. For the source this gives "76 - Path not found - ScanFolder - " followed by src. The tests should pin the exact box list and its order, with the stop box before the report, and the exact error line instead of a suffix check. The vanished-subfolder and interrupt tests elsewhere probably need the same kind of exact expectations.